When a page starts with something that looks like an XML declaration whose quoted encoding value contains a tag, such as encoding="x <meta charset=latin1>", the charset declarations are misidentified. The meta element inside should be recognised and rewritten on its own, as a browser would read it, rather than being treated as part of the declaration's encoding.

Today `charsetDeclarations` matches a leading XML declaration whose encoding capture is `[^"']*`. Only the part before `encoding` is barred from crossing `>`, so the capture can run through a `>` and swallow a whole `<meta charset=latin1>` as the "encoding". The separate `tags` scan then starts from position 0 and finds the same meta element, so two spans overlap. Which one gets rewritten, and how, depends on ordering rather than on how the markup actually parses.

I'll make the capture `[^"'>]*` so the declaration cannot extend past its own tag. In the test input, the pattern then fails to match at all, and the meta is found by the normal scan. When the declaration does match, I'll start the `tags` scan at its captured end. A meta element can't be inside the declaration, and this prevents overlap even when the encoding is empty. The `head` early return keeps applying only when a non-empty encoding is captured. The test pins down that the meta's charset becomes utf-8 and the rest of the text is unchanged.